When the BIFF reader refuses a workbook, the tests can only compare the English message text, and the error itself carries no machine-readable information. It does not say what kind of fault it was (bad value, truncation, encryption, missing stream, wrong format) or where in the file or stream it happened. Callers and tests should get both the kind and the byte offset, or the name of the missing part, from the raised error. That lets faults be checked precisely and reported usefully without matching on wording that may change.

At the moment the MSExcel tests wrap each failing load in a local ErrorOf helper. It catches Exception and returns e.Message(), and the tests compare that string: "String in SST (Options byte is 0x02) can not be processed.", "CONTINUE record is not found in the stream", "Could not read the password protected file", "File is not valid Excel Workbook", "File is not a Excel file", and a substring search for "not a compound document". Such a check shows that some error came out. It does not show that the reader rejected the right byte, and any rewording breaks it. The compound file and xlsx tests have the same weakness, so I want one fault description shared by all readers.

The readers need to raise exceptions that carry a fault kind, an offset and an optional part name. In TMSExcel::ReadCompound, the missing-stream path becomes MissingPart with no offset and the part "Workbook". The encrypted-package path becomes Encrypted with no offset and the part "EncryptedPackage", since neither has a meaningful byte position. SetPlainVersion takes an offset so an unknown BOF type reports where its record started: 0 for the first header and recordStart for later BOFs. A file too short for even one header reports NotThisFormat at 0. The messages stay as they are, so anything that displays them is unaffected.

I could keep ErrorOf and match message text with the offset put into it. That still ties the tests to wording and mixes presentation with data. A shared testing helper, FaultOf<E>, is better: it catches the specific exception type and returns a comparable TFaultPlace. That also checks the exception class in the same expression, which a catch of plain Exception never did. A small At(kind, offset, part) helper in this file keeps the expectations short.

The offsets must come from the built stream, not from hand-counted constants. So I capture b.Offset() in the builder lambdas: sst just before the SST record, and filePass just before the FILEPASS record in the second sheet. For the bad options byte the fault sits at sst + 14, past the counts and the character count. For the missing CONTINUE it is sst + 16, where the next record would start after the SST's 12 bytes. The reader's SST code has to compute those positions the same way; I still need to check how it tracks record starts there. For the huge-SST case the exact position isn't interesting, so I compare only the kind, Truncated. The encrypted case expects Encrypted at filePass, and the sheets read before it must still be kept.

Two edge cases need care. When a plain biff8 stream is handed to LoadFromStream, it is shorter than a compound header, so the compound reader should report NotThisFormat at biff8.size(), where the file ends. That matches the "short header" case in the compound tests, which reports at 100. The three junk inputs to LoadFromFile, including the empty one, should all yield NotThisFormat at 0 as EWorkbookFormatError.

The test includes gain testing/readfault.h and workbook/compoundfile.h, the latter for ECompoundError. The existing EXPECT_THROW lines stay, and so do the sheet-count and cell checks after each failure, so what is kept after a fault stays pinned down. Together these show each fault's kind, its exact offset or part (save for the huge SST, where only the kind is compared), and its exception type.